When a LAS file's header is refreshed and the file has no point records, the written bounds depend on which starting extremes the scan used. Only one mode yields zeros. An empty file should always report all six bounds (MinX/MaxX, MinY/MaxY, MinZ/MaxZ) as 0, whatever the mode.

In refresh_header, the bounds are zeroed only when t.records is 0 and start equals StartingExtremes::limits. In every other mode an empty file falls into the else branch. There t.maxX and the others are scaled by XScaleFactor and shifted by XOffset, but those values are just whatever starting extremes the scan began with, since no record ever updated them. So the header gets bounds that carry no meaning, or even an inverted extent with the minimum above the maximum, and the result hinges on an unrelated option.

The fix is to drop the start condition, so that a record count of zero alone decides. I'd rather do that than add a separate zeroing case for each starting-extremes mode, because the rule is about having no data, not about how the scan was seeded. Files with records behave as before. A test should refresh an empty file under each StartingExtremes value and check that all six bounds are 0. It should also check that a file with a single record still gets its real scaled bounds.